The level catalog's unreachable count misses levels that have no way down at all. It only counts levels whose way down exists but is walled off. A level with no exit downward is just as much a dead end, and the tally should include it so the summary reflects every stuck level.

In RunLevelCatalog, each generated level gets a census from TakeCensus. The unreachable tally goes up only when census.HasDown is true and census.DownReachable is false. A level where HasDown is false never counts, even though a player there can't descend either. That undercounts dead ends in the summary. The fix is to bump tally.unreachable whenever DownReachable is false. I add a short comment saying a missing way down is treated as a dead end on purpose.

I'm assuming DownReachable is false whenever HasDown is false. If TakeCensus could report DownReachable as true with no down at all, this condition would miss those levels. That needs a check in the census code before I rely on it. I don't need to touch the per-seed CensusLine output or the optional rendering. A test should generate or fake a level with no way down and confirm it adds to the unreachable count. It should also confirm that walled-off levels still count and that levels with a reachable way down don't.